The extraction run is meant to flush the destination folder after it flushes the journal, so that the journal's name is on the disk as well. The test that a failed flush fails the run and changes nothing cannot cover this case today. The test helpers can only make every call of a given system call fail, and a folder's flush and a file's flush use the same call. Tests need a way, in a child process, to make only the flush of a folder fail with a chosen error while file flushes still reach the disk.

The test helper header already has FailSystemCall. It installs a seccomp filter that makes one system call number fail with a given error, under no-new-privs. That is enough for a failing data flush or a failing journal flush. It cannot tell fsync on a folder from fsync on a file, though, because the filter only sees the call number and raw arguments, not what the descriptor refers to. If the folder flush is made to fail that way, every fsync of the journal or data fails too. The run would then stop earlier, and the new row of AFailedFlushFailsTheRunAndChangesNothing would not test the folder flush it names.

So I want the filter to trap instead of fail. It returns SECCOMP_RET_TRAP for SYS_fsync and allows everything else, and a SIGSYS handler decides. The handler reads the descriptor from RDI in the saved context and runs fstat on it. For a directory it writes -err into RAX. Otherwise it has to do the flush itself. It cannot call fsync, because that would trap again, so it calls fdatasync through syscall, which the filter lets through, and writes its result into RAX. That keeps file flushes effective, which matters because the test checks what is left on disk.

The handler cannot capture anything if it is to convert to a plain sa_sigaction pointer. The error therefore lives in a function-local static. The handler also saves and restores errno around its calls, so the interrupted code does not see it change. Reading registers through REG_RDI and REG_RAX ties this to x86-64, so on any other machine, or when sigaction or prctl refuses, the helper returns false and the caller can skip the test. Like FailSystemCall, the filter cannot be removed, so the helper is only for a forked child. Whether a program that child execs would keep the SIGSYS handler still needs a look before anyone relies on that. The filter is a small constant array, so I pass it with std::size and a const_cast, and the new headers are signal, ucontext, sys/stat, sys/syscall, cerrno and iterator.

The test row using this should pin down three things: the run fails when the folder flush after the journal fails, the destination folder is left as it was, and no journal remains.